The BM25 class currently exposes its training and weighing steps as public, underscore-named members: the per-document count, adding key counts, checking statistics, the length factor, the document weight and normalisation. The batch code calls them directly, which leaks internals into the class's public surface where any caller could misuse them. The steps should be hidden from general callers again. The batch path still needs them, and it must keep producing statistics and rows bit for bit identical to train and the batch encoders.

Today the BM25 header has a comment admitting that the counting and weighing steps are public only so that native/batch can count texts itself. The batch code calls bm25._count_added, bm25._add_counts, bm25._require_statistics and bm25._length_factor directly, builds bm25::BM25::KeyCount values, and calls the static members _document_weight and _normalise. Those members sit above the private: line, so anything can reach them. The batch code needs exactly the same arithmetic as train, so I can't just copy the formulas into it.

My plan is to move private: up so that it covers KeyCount, _require_statistics and _length_factor. The batch code then reaches those only through a nested class, BM25::Internal, declared in the header and defined in internal.h. Nesting gives it member access without widening the class's friends. _document_weight and _normalise don't need the object, so I'll lift them out as free functions DocumentWeight and Normalise in weights.h. BM25's own encoders will call these too, which keeps one definition of each formula. Normalise has to keep its current behaviour: divide by the sum taken in the entries' order, fall back to the absolute sum when the signed sum is zero, and return unchanged when every weight is zero. It is a template, so it now belongs in a header, not behind an explicit instantiation. In this file the include of internal.h replaces the direct calls with Internal::CountAdded, Internal::KeyCount and Internal::AddCounts. The other batch file needs the same treatment.

The logic doesn't change, so the existing tests should carry the weight. A test should check that batch training and batch-encoded rows still equal train plus encode_document and encode_query exactly, including the zero-sum normalisation case. It should also confirm that the former members no longer compile from outside the class.